The news panel's browser host has two problems. Where the HTML control cannot be created, or before it first draws, its area is left unpainted instead of showing the panel's white. And if the page finishes loading during the call that starts navigation, and a completion handler tears down the news browser, the control can be released while its own call is still running. I want the band to look like the rest of the panel in every case. Starting a navigation must stay robust even when the page-complete handler destroys the browser object inside that call.

Today the NewsBrowser constructor fills in a WNDCLASSEXW by hand and registers kHostClass. It relies on registration failing harmlessly when an earlier page already registered the class. It sets no background brush. So until the hosted control paints, and for good if CoCreate or the in-place activation fails, the host window's client area is never erased and shows whatever was underneath. NewsBorder has the same hand-written registration. I want one shared helper that registers a child window class with a given procedure and background brush and returns the module instance that CreateWindowExW needs. The browser host passes the stock white brush. The border passes none, since it paints itself from the brush it keeps in GWLP_USERDATA. A stock object needs no cleanup, so nothing has to own it.

The COM objects also need tidying. BrowserSite and BrowserEvents start their count at 1 and are handed over with Attach(new ...). That works, but it only works if every caller remembers to use Attach rather than plain assignment. I'd rather make their constructors private and give each a static Create that returns a ComPtr. The count then starts at 0, and the ComPtr's own AddRef makes it the first owner. In this file, site_ and sink_ just take the returned pointer.

The more serious issue is in Navigate. The control may complete the navigation synchronously inside browser_->Navigate and fire DocumentComplete through the sink. The events handler may then destroy this NewsBrowser, which releases browser_ while the control is still on the stack. Copying browser_ into a local ComPtr before the call keeps the control alive until the call returns. After the call I must touch no members, and the return value comes only from the HRESULT. The same re-entrancy probably deserves a look wherever else browser_ or sink_ calls out, but Navigate is the path the main window uses to start the page.

A test should check that a handler which deletes the browser during Navigate does not crash. It should also check that, with no HTML engine, the patch run still starts exactly once. The main-window news test expects that either way, and skips when there is no display to create windows on.